Probing the EZHR17 bus asks every address, and each address with no controller currently leaves a "Port TimeOut" line in the communication log. Fourteen such lines bury what matters and look like faults. These silences are expected, so the probe should log one line saying which addresses had no controller.

Today, in COMM::ReadReply, every fresh time-out calls CommLogMsg("Port TimeOut"). That happens even inside an IgnoredReplies scope, where the caller has already said it does not care about the reply. So the EZHR17 probe, which writes "/1?Q\r" through "/F?Q\r", leaves one line per silent address, and the last thing in the log and on the status line is "Port TimeOut". I could strip those lines from the log inside the driver afterwards. But by then they have already been stored and shown on the status line. The better fix is for COMM to count time-outs while ignoring_ is above zero and expose that count with CommIgnoredTimeOuts(). Time-outs outside an ignore scope must still be logged as before.

The EZHR17 probe then probably records which addresses stayed silent and logs one summary line covering them. The IM483I probe also relies on that log line, so it compares the count before and after and logs "Port TimeOut" itself when its single probe goes unanswered. The test should check that the probe still writes to every address from 1 to F in order, and that the log now holds exactly one line, "no controller at addresses 2-F".